When a schedule's concurrent group type makes something that is not a concurrent group, the schedule raises an error. Whatever that type made is left in the zone until the zone itself goes. Repeated attempts pile up objects and bytes. The refused object should be released at once, so a failed insertGroup leaves the zone's object count and total unchanged.

Today createConcurrentEntry calls createWith on concurrentGroupType and checks that the result answers the group protocol. If it does not, it raises InvalidArgument and never drops what it made. Dropping blindly would be wrong, because a type may hand back an object that already existed, or one whose owner keeps it. I need to tell whether the result is new. The live-object set already gives each address a serial, so I want it to report the last serial it handed out. Then zoneObjectsMade() taken just before createWith sets a baseline, and any made object with a greater liveZoneSerial was created since. I take the class name before dropping, since the message reads through the object, and I skip objects that are kept parts or refuse to be dropped.

The test sets List as the group type and tries insertGroup three times. Each try must give the "not a concurrent group" report. After all three, objectCount, objectTotal and the schedule's count must be unchanged, which shows nothing is left behind.